The fake record-store client used in tests reports a status through Result() only after a Get. After a Browse, Result() still returns whatever the last Get left behind. Tests that check the status of a browse block cannot script it. The fake should let each scripted browse reply carry its own status and report it afterwards.

At present FakeStoreClient::Get stores the scripted reply's status in lastGetStatus_, and Result() returns that field. Browse only sets count and returns the block, so the status member is never touched. The real stores seem to be moving to a model where Result() after Browse gives the block's status: 0 for a good block, including the empty one at the end, and a bad-request status when no first block exists yet. Code under test that checks Result() after a browse would read a stale Get status from the fake.

I rename the member to lastStatus_, with a comment saying it holds the status of the last get or browse. I add a status field, defaulting to 0, to BrowseReply so existing scripts keep reporting success. Browse then writes it into lastStatus_. A fake-based test should script a browse reply with a non-zero status and confirm that Result() returns it even after an earlier Get.